The 売買ｼｸﾞﾅﾙ (trading signals) tab is only a colour placeholder today, and nothing marks buy/sell signals on the price chart after it is displayed. Users want signals drawn onto each price chart after it appears, so they can see trading points without leaving the chart.

Today TfMain::AfterDisplay(int) ignores its data number and does nothing. It is the hook that runs after a price chart is shown, so it is the natural place to overlay signal marks. The tab itself is built from ColorPlaceholderPage with the "lbsc" colour, so there is no real page object to ask for signals. I am replacing that placeholder with a SignalPage built from folder_, other_colors_ and pages_, holding it as signal_page_, and routing its inform and warn callbacks to the main window's own. In AfterDisplay I call signal_page_->ShowSignals with DataOf(data_number), the data number, ReadControls(), today_(), chart_->image() and *statistics_. Then I call chart_->update() so the marks drawn into the image are repainted.

Doing this in AfterDisplay, rather than inside each chart-drawing path, keeps the signal logic in one spot that runs after display. Some things still need a look. signal_page_ starts as nullptr, so AfterDisplay must never run before BuildPages. statistics_ must be non-null by that point too. The header needs a forward declaration and both source files need the include. A test should check that displaying a chart calls ShowSignals with the matching data number and triggers a chart repaint.